The tab bar controller tests include a long, frame-by-frame pixel test of a push that hides the tab bar and the pop that brings it back. It renders the container on every frame, compares it to a layered picture, and saves PNG snapshots. It is heavy and slow, and it depends on exact pixel layouts and animation timing. The tab bar suite should check the controller's own behaviour, such as when the bar hides, which screen is selected and delegate calls. It should not carry this animation harness or the includes that only it needs.

Right now the suite has TheBarLeavesAndReturnsWithItsPage. It sets up a manual clock, turns Animation on, and pushes a screen with setHidesBottomBarWhenPushed on the first tab's navigation controller, then pops it. On each frame reported by eachFrame while the navigation controller is still transitioning, it checks that the home page stays 320 by 455 and the hiding page stays 320 by 504. It renders the container and counts frames whose pixels under the navigation bar differ from a picture built from three layers: the red home page, the bar snapshot pinned to the home page's bottom edge, and the green hiding page. Every fifth frame it saves a PNG into animationFramesDir. At the end it requires at least 15 frames, no wrong frames, and a selected frame height of 568 after the push and 519 after the pop.

That is a lot for a test whose subject is the tab bar controller. Most of what it exercises is the navigation controller's transition: how pages slide, which one draws on top, and how the bar rides along with its page. The navigation tests already walk bars travelling with their screens through a frame loop in ABarShownOrHiddenForTheNextScreenTravelsWithIt, so that style of check probably belongs there rather than here. Keeping a second pixel harness in this file ties it to Animation, the clock, and the frame-support helpers, and it writes files to disk on every run.

I could thin the test down, for example by keeping only the size checks or only the final heights, instead of deleting it. But a cut-down version still needs the manual clock and the animation switch, so it would keep most of the cost and little of the value. BarHidesWhileTheStackHoldsAScreenThatAsksForIt already covers the tab-bar-specific part, which is isTabBarHidden following the stack. So I remove the whole test. Then Clock.h, Animation.h and tests/support/AnimationFrames.h have no users left in this file, and I drop those includes. NavigationController.h, TabBar.h, TabBarController.h, TabBarItem.h, View.h and LifeCycleScreen.h stay. I still need to check whether the Tabs fixture's selectedFrame helper is used by any remaining test, and whether anything else in the tree relies on the tabs-push or tabs-pop PNG names.

In the same pass I tidy the navigation test's case table. Its std::function lambdas mostly differ in when the bar change happens and whether the move is a push or a pop. Each case can instead hold a push flag and a When value (JustBefore, AsItLoads, OnceDrawn), and the loop applies the change before the move, in onLoad, or before a flushReleases. For the pop case the loop first pushes B without animation. This keeps one frame-checking harness, and it stays readable.

After the change the remaining tab bar tests should still pass unchanged, and the file should build without the removed includes. The navigation test should keep all five cases with the same rest rectangles and bar rider as before, so that its coverage of a bar travelling with a screen does not shrink.